The list-window outcome that rebuilds the generator's pool from the dialog's boxes and weights is still called `Rechnen`. The other outcomes, `Ok` and `Cancel`, have English names. The code should use one English vocabulary so it reads consistently, and the pool-building behaviour and its test expectations must stay exactly as they are.

`ListWindowEnd` has three values: `Cancel`, `Ok` and `Rechnen`. `Rechnen` is the odd one out. `buildPool` switches on it to call `poolFromWeights`. The `tips` command sets it whenever weights are supplied. A test helper produces it, and the `NumberPool` test calls `pool` with it and checks the rebuilt entries. I'll rename it to `Recompute`, since it says what happens: the pool is computed again from the weights. The comment on `ListWindowAnswer::weights` that says the weights are only read for this outcome needs the same update. The dialog button's label, "&Rechnen", is user-facing text and should stay as it is.

This is purely a rename, so the value's ordering and meaning stay the same. The existing test already pins the behaviour. A weight of 0 still yields one entry, unchecked numbers yield none, and weights 2, 0 and 4 on 3, 7 and 49 give {3,3,7,49,49,49,49}, with `shown` at 3. The test only needs the new enumerator name. Every use has to switch in the same change, or the build breaks.